When a scan is running and the user closes the main window or closes the open document, the scan is only cancelled after the base close logic has run. An image can then arrive into a window or document that is being closed, and its transfer file is left on disk. Closing should stop the scan cleanly and leave no file behind, whether a document is open or not.

Right now MainFormCloseQuery calls TQvEditor::MainFormCloseQuery first and only cancels the acquisition afterwards, when CanClose is true. While the base handler is asking whether to save modified documents, the scan keeps going, so an image can come in and turn into a new document or file. CloseCommand has the same ordering problem. It cancels only when no ActiveDocument remains after the base close. So if a document was already open before the scan started, closing it can leave the scan running and its transfer file behind. The fix is to cancel first in both handlers, before the base logic runs.

For the window close I cancel whenever Scanner()->Acquiring(), even if the user later refuses to close. Stopping the scan is the lesser harm. For CloseCommand I cancel only when there is an ActiveDocument to close. The test should open a file, start a scan, and then try each closer in turn. After each one it should check that Acquiring() is false right away, that there are no transfer files, that no document remains, and that no messages were produced.